The board tells its marks apart by colour alone. The selected stone, its destinations, the last move and a suggested move are all thin frames that differ only in hue, so a colour-blind player cannot tell which is which. Blind players get nothing at all: a screen reader sees no name for the board, no squares, no cursor position and no word of the last move. The side to move is shown only as a picture. Every mark should be readable by shape as well as colour, and the board, its cursor, the last move and the turn should be available to screen readers.

Today every mark goes through frameSquare, which draws four lines just inside a square's edge with whatever pen was set before. frameMove sets a two-pixel pen in the last-move orange or the hint cyan and frames both squares of the move. paintSelection frames each destination in green and then the selected stone in blue. The only difference between the four marks is the pen colour. The keyboard cursor is a yellow dashed frame inset by cursorInset. For accessibility, the widget sets no name or description, and moving the cursor only repaints.

I'll give each mark its own shape and keep its colour. I'll add a Mark enum with Selection, Destination, LastMove and Hint, and one paintMark that switches on it. Selection becomes a solid frame selectionWidth thick. Destinations get corner brackets a quarter of the side long and cornerWidth thick. The last move becomes a dashed outline frameWidth wide. The hint becomes a thin frame with a filled triangle in its top-left corner. Since the last move now owns the dashed style, the cursor moves to Qt::DotLine so the two still differ. I'll draw the solid shapes with fillRect rather than pens, because a pen of width 2 on a one-pixel inset gives pixel coverage that is hard to predict. The helpers fillFrame, paintCorners and paintNotch take only a painter and a rectangle (fillFrame also a colour and a width), so they can be static. Dropping frameSquare and frameMove in favour of paintMark and markMove keeps one path for all marks.

Screen readers need to ask whether a square carries a mark without looking at pixels, so I'm adding hasMark(x, y, mark). For Destination it generates the moves from the selected stone only when pieceSelected is set. With nothing selected the move list is empty and the answer is false. moveSelectedTo can then use that same query instead of its own loop, which keeps the mouse and keyboard path and the accessible view in agreement about legal destinations.

The accessible side itself, a table of squares, lives in BoardAccessible, installed from the constructor. To support it I'll expose shownBoard, squareAt (which maps a view row and column through the flip), cursorRow, cursorColumn, and make squareRect public. announceCursor sends a Focus event for child cursorY * columns + cursorX, and only when the widget has focus, so an unfocused board doesn't steal the reader's attention. It runs both on moveCursor and on focusInEvent. The accessible name becomes "Plateau".

showGame sets the accessible description from lastPlyText. That returns an empty string when the game cursor is at 0. Otherwise it describes the ply before the cursor: a pass, a move via Move::toText, or a move with "et prend" when captured is not Piece::empty, each worded for red or black. I keep whole sentences per side so translators get complete strings. Separately, the turn view should set an accessible name naming the side to move whenever the model changes.

Tests should check shapes, not just colours. The image-based checks should classify what each colour draws on each square: the selected stone as a thick frame, destinations as corners, the last move as dashed, and the hint as a notch. Any square whose shape differs should be flagged. A case with the board flipped is worth keeping. I'd also test hasMark against a selection, and check that the description text covers a pass, a plain move and a capture.